The minigame tray has a problem when its layout file defines fewer usable part buttons or effect elements than the tray's maximum. Today it logs a warning but still tries to fill the tray to the full count. Tray buttons with zero or negative width or height are accepted even though a part on them can never be clicked, which can leave a lesson waiting forever. A layout with no buttons at all is not handled either. The tray should hold only as many parts as it can actually show and click. Warnings should name the source file.

Right now the constructor loads the layout and compares `mWidgetPool` and `mEffectPool` against `kMaxParts`. It warns that "fewer parts fit", but nothing acts on that. `PlacePart` still caps the tray at `kMaxParts`, and `Update` keeps pulling from `mPending` until the tray reaches `kMaxParts`. So the warning claims a limit the code never enforces. `AddChild` accepts any `TMButton` whose name starts with "tray", whatever its size. A button with zero width or height goes into the pool, and a part placed on it can't be clicked. If a lesson is waiting for that click, the game is stuck.

My fix is to work out a real capacity once, after `LoadByName`. It is the smallest of `kMaxParts`, the widget pool size and the effect pool size, stored in `mCapacity`. Every place that limits the tray then uses it. `PlacePart` evicts the front part when `mTray.size()` reaches `mCapacity`. `Update` only fills up to `mCapacity`. I considered checking pool sizes at each placement instead, but one number computed up front is simpler, and it keeps the placement and refill loops in agreement.

There is one edge case: a capacity of zero. The eviction path in `PlacePart` pushes `mTray.front().kind` and then removes index 0. On an empty tray that would read past the end. So when `mCapacity` is zero, `PlacePart` returns early and places nothing. `Update`'s loop already stops because 0 < 0 is false, so pending parts just wait there. Buttons with no area are rejected in `AddChild` with their own warning, so they never count toward capacity. A negative width or height is treated like zero.

For the warnings I'm adding `mFile`, set from `XmlFileOf(root)` in the initializer list, so it's ready before `LoadByName` calls `AddChild`. I should double-check that `mFile` is declared before anything that needs it during construction. Every minigame warning gets prefixed with the file name, which matches how other loaders in this set of changes now report. The header also needs `<string>`, and `mCapacity` defaults to `kMaxParts`. Tests should cover a layout with fewer buttons than `kMaxParts`, where the tray never grows past the pool size. They should also check that a zero-area tray button is rejected and not counted. Finally, a layout with no buttons should place nothing and not crash.